The image and video fuzz targets each carry their own copy of the code that makes a temporary file for each input and deletes it when the target exits. Both targets should get this behaviour from one shared place, so that the two copies cannot drift apart.

Right now the image target's LLVMFuzzerInitialize calls mkstemp on a local "/tmp/zemb-image-fuzz-XXXXXX" buffer and aborts if that fails. It then closes the descriptor, stores the name in temp_image_path, and registers an atexit lambda that removes the file. The video target does the same with its own pattern. I'll move this into the shared fuzz_input.h, which the run and engine targets already use, as fuzz::temporary_file taking a pattern and returning the path. The header keeps a static list of the paths it made and registers a single atexit handler that removes every one of them. That way calling it more than once never piles up handlers. Each target then only needs to include fuzz_input.h and assign the result.

The pattern has to be a mutable std::string, because mkstemp writes into it through data(). Aborting on failure stays as it is. I'd like a test to confirm that the file exists after initialization, that its name no longer holds the XXXXXX placeholder, and that it is gone after a normal exit.